The launcher window has no access to the player's locally stored data or to translated interface texts. It only remembers a language name, so the page cannot load or save game settings, cannot toggle the quick bar, and cannot show messages in the player's language. Stored data should be opened once at startup and should keep opening for players whose data was written under an older key. The interface texts should come from the locales built into the program. Warnings while loading those texts must not corrupt the output that the headless mode relies on.

Today `runProcessEntry` fixes the data root, turns file logging off, reports the start, builds the asset table, and then runs either the quick bar or the launcher window. `runLauncherApp` builds `App` from the panel connection alone. Inside `App`, the language is a plain `currentLang_` string guarded by `langMu_`. Nothing on that path opens the local store or loads any texts, so settings and localized messages have nothing to draw on.

I want to open the store and load the catalogue in `runProcessEntry` and pass both down by reference. Having `App` open them itself is the alternative, but then the ordering would be lost. The store has to open after `paths::setDataRoot`, because that step promises the data root is fixed before any file is read. The catalogue's warning sink has to know `s.headless`, so it can send text to stderr whenever stdout carries the headless protocol. Both objects live in the entry function's frame, so they outlive the `App` that borrows them. The catalogue is passed const. The quick-bar branch does not need either one. `loadStorageWithMigration` returns whether it moved the data to the device key, and I log that case through `writeAuthLog`. That call comes before `setFileLogging(false)`, so I still need to check where that log line ends up.

`App` itself also changes. Its constructor takes the store and the catalogue, the language string becomes an `i18n::Language`, and the settings and quick-bar methods are added. Other callers of `App`'s constructor probably need updating. A test should check three things. In headless mode, catalogue warnings go to stderr and never to stdout. The migration message is written only when migration really happens. A store written under the older key still loads.